The report's month headings are built by placing the month name and the year side by side, which is right for English ("January 2016") but wrong for Spanish. A Spanish report should read "marzo de 2015", not "marzo 2015". The payoff schedule page likewise has no ready value for when the client becomes debt free, written in the report's language. Templates need a single month-year value that each language joins its own way, both for the monthly table headings and for the debt-free date. Spanish reports should read naturally throughout.

Today MonthlyPaymentTables fills each MonthlyPaymentScheduleTableHeader with only "Month" and "Year". The template has to join them itself, so it writes the month name and the year with only a space between them. Spanish needs "de" there. A template that only joins two fields cannot tell languages apart, so the joining belongs in the assembly. There it can go through the language-aware month-year formatting: ReportMonthYear takes the language and its own missing-date text, "NA" or "N/D". I will add a "MonthYear" value built from EncodeDate(year, c, 1), which reuses the month and year the loop already computes. I keep "Month" and "Year" as they are, since other templates and the existing test still read them separately. The payoff schedule page gets a matching "DebtFreeWhen" value, so the debt-free date comes out in the same language-aware form.

These tests check every filled key against kPlaceholders, probably so that a value with no known name fails. So both new names have to join that list, or the tests that assemble reports would trip on them. In the existing test where the month rows roll into a new year in January, I want to pin the joined English heading at the first row and at the rollover row: "January 2016" and "January 2017". That shows "MonthYear" follows the same year increment as "Year".

For Spanish, the first schedule header's "MonthYear" should equal "marzo de " followed by that header's own "Year", so the test does not hard-code the year. For the debt-free date the exact month depends on the plan's payoff. I will only check that it contains " de 20", which shows the Spanish joining was used without tying the test to a particular payoff date. The missing-date case is better pinned in the formatting tests than here.